The report tests load and read report/full.xml twice: once in the test that checks the plain text against the expected lines, and again in the test that checks the HTML. Both read the same file with the same arguments, so the fixture is parsed twice for no reason and the suite runs slower. The two tests should become one that reads full.xml a single time and makes both checks. It must still verify the key-ordered text in both languages, the empty configuration, and the strict HTML round trip with every character kept.

At present the report test that lists every record in key order calls test::Load on report/full.xml with true, compares the flattened text of each language against the expected file, and checks that an empty ConfigModel gives "(non salvato)" and no sections. A second test, HtmlIsWellFormedAndKeepsEveryCharacter, loads the same file the same way. It then changes GroupTable[3] and ProbeTable[40] on the model and builds the document with the path "/site/full.xml", version "1.0.4" and false. The two loads are identical, so one of them is wasted work.

I'm merging the HTML checks into the first test, after the empty-configuration assertions, and using the read that is already there. The mutations of read.model then happen after the text comparisons. That is fine because the BuildReport calls for the expected text finish before the strings are changed. The empty report is built from a fresh ConfigModel and does not depend on the model. The Cells helper now has to be defined before the merged test, so I move it up next to Flatten. I rename the test to ListsEveryRecordInKeyOrderAndItsHtmlKeepsEveryCharacter so the name covers both parts, and I keep the HTML comment inside the body as a section note.

Another option would be a fixture class that loads once per suite. For two tests on one file that adds more structure than it saves. The coverage has to stay the same: both languages compared against full.ita.txt and full.eng.txt, the empty case, and then the strict parse of the HTML with control characters, quotes, CDATA-like text and multibyte characters.